Every page composition builds its screen in TmpPic on a full blank work picture, 1279 x 959 filled with the fifth mask, although only the 640 x 480 part the window shows is ever visible. Every layer is cut to the window anyway. Each page therefore fills several megabytes for nothing, and the picture prepared ahead on another thread before the first page is that same oversized work picture. I want compositions, including the one a pan does into TmpPic, to start on a screen-sized blank picture, so page turns do less filling and allocation.

At present Compose and Pan both call BlankWork(TmpPic). BlankWork keeps a picture only if it is detached, 1279 x 959 and RGB32. Otherwise it takes readyBlankWork_ (offered by the first-pictures thread, already filled), or spareWork_ (what Gamen showed before), or a new one. Unless it took the offered picture, it then runs FillBlank over the whole thing. SetGamen keeps the previous Gamen as spare only when it is work-picture sized. The first-pictures thread calls NewWorkPicture plus FillBlank to prepare that six-megabyte blank. All of this is for TmpPic, whose content beyond the window never reaches the screen.

I plan to add BlankView. It has the same shape as BlankWork, but its size test is against a new kViewSize of 640 x 480. It fills with kBlankColor instead of FillBlank, and it falls back to MakeBlankScreen when there is no suitable picture. The ahead-made picture moves with it: readyBlankWork_ and OfferBlankWork become readyBlankView_ and OfferBlankView. BlankWork loses that branch, since RollPic is the only remaining user and it is never offered one. On the other thread, TFirstPictures makes the blank with MakeBlankScreen and exposes it through TakeBlankView. The caller in OpenArgument has to follow. Relying on kBlankColor is probably right, because MakeBlankScreen is described as the window's part of the blank work picture. I still need to check that the fifth mask is a single colour inside the window area, so that a plain fill matches it.

Reuse needs care. SetGamen should now keep views, and the title, as spare too, but only RGB32 ones, so BlankView can write into the last shown screen. spareWork_ can then hold either size, and each of BlankWork and BlankView checks the size it needs. BlankView also guards against &view == &spareWork_, like its counterpart. In Pan, RollPic stays a work picture because the pan moves across all of it, while TmpPic becomes a view. I still need to check that CopyWindow writes only a window-sized rect into TmpPic. The member comments and the MakeBlankScreen comment need updating too.

Tests should pin down a few things. A composed TmpPic should be 640 x 480 RGB32, with the back picture centred as before. The first BlankView after an offer should use the offered picture without refilling it. A previous Gamen of either size should be reused rather than reallocated. A picture of the wrong format or size should fall through to a fresh blank screen.